Deleting many selected rows from a PostgreSQL table is slow, because each row is removed with its own statement. Selecting a block of rows in the grid and deleting them should take one round trip to the database. It must still refuse any row that someone else has changed since it was read, and then nothing may be deleted.

Today DeleteRow plans one statement per row, and WriteRows runs those as a batch. On PostgreSQL each row can already be found by its ctid, and its xmin says which version was read. That means one statement can cover all of them: ctid = ANY of a tid array, plus a check that the text "ctid xmin" is in a second text array. I pass both arrays as single text parameters built from the tuples, which keeps the parameter count fixed. I set expectedRows to the number of originals, so that a short count means some row changed or was gone. Then the write is not stored, and since it is a single statement nothing is deleted. I return nullopt when the read left columns unavailable, when the identity is not PostgresTuple, or when a tuple is not in the table itself, because DELETE FROM ONLY could not reach that row.

The writer only tries this path when every write is a delete and there is more than one of them. If it fails, the writer falls back to the row-by-row path so the messages can name the row and the reason. The exception is a lost connection during commit, which has to be raised as an unknown outcome. The delete benchmark also needs to capture the grid rows so it can restore them afterwards. A test should check that a stale xmin on one row leaves every row in place, and that a batch of current rows is deleted in one statement.